The chapter splitter only handles novels in byte encodings. Saved as UTF-16, little- or big-endian, a novel splits wrongly. Any 0x0A byte is taken for a line feed, even when it is half of a Chinese character. A lone CR byte is stripped from line ends. A trailing 0x1A byte is treated as an end mark. We want UTF-16 novels to split correctly: a line ends only at a whole line-feed unit, CR LF is recognised in that encoding, nothing is dropped as an end mark, and every chapter file starts with the novel's byte order mark.

Today `IsLongLineHeading` reads a long line in chunks. It finds the line's end with `memchr` for a single `'\n'` byte. If the byte before it is `'\r'`, it drops that one byte. When a read comes up short, or the chunk ends in 0x1A, it probes once more for the end of the file and drops a final 0x1A. Between chunks it carries one trailing `'\r'` byte forward, so that a CR LF split across the boundary is decided with the next chunk. Otherwise it carries the start of an unfinished character.

All of this assumes one byte per line-feed character. In UTF-16LE a line feed is 0A 00, and in big-endian it is 00 0A. A plain byte search also hits every character whose high or low byte is 0x0A, so a long line would be cut in the middle of a character. Dropping a single `'\r'` byte would leave half a unit behind, and so would carrying one byte at a chunk end. The 0x1A test would treat half of an ordinary unit as an end mark.

The decoder already knows its line feed, so I key everything off `m_decoder.LineFeed()`. One byte means a byte encoding and keeps the old `memchr` path unchanged. Two bytes mean UTF-16, and the first byte being `'\0'` tells me the byte order. For UTF-16 I step through the buffer two bytes at a time and accept a match only at an even offset. I prefer this to running `memchr` and then checking parity: the stepping loop cannot go wrong about alignment. The CR check becomes a check for a whole CR unit in the right order. Stripping or carrying it moves `width` bytes instead of one. The 0x1A end mark applies only when the width is 1, because UTF-16 files don't carry it and U+001A is just text there.

The even-offset test relies on the chunks staying aligned on units. That holds if the line's start offset is even relative to the buffer, what is carried is whole units, and every read except the last fills `kChunk`. I need to confirm that `kChunk` is even. I also need to confirm that the starting offset passed in stays aligned once the scan begins after a two-byte BOM. At the end of a file, a single dangling byte is never matched, since the loop requires `i + 1 < size`. The probe logic for the end of the file otherwise stays as it is.

Other parts have to move with this. The byte splitter must use even block sizes in UTF-16, so a unit never straddles two blocks. It must find line ends and strip CR in the encoding, and write its CR LF in that encoding. It also needs the byte order mark: skip it at the start and write it at the head of every chapter. `SplitLinesByBytes` and `ScanChapters` get a `byteOrderMark` parameter, empty by default, so existing callers are unaffected. Something also has to detect UTF-16 in the first place.

Tests should cover several cases. A long UTF-16LE line containing a character like U+4E0A must stay one line. A UTF-16BE line should be checked the same way. A CR LF whose LF unit falls at the start of the next chunk must be handled. A final U+001A unit must be kept as text. Every chapter must begin with the BOM, and chunk sizes should be varied. The byte-encoding cases must give exactly the same results as before.